The device API leaves out things the CLI already knows. The device list does not say which transmitter a receiver is showing, and a single device's page does not carry the live settings that `kweave watch` shows for that kind of device. The API should report the transmitter a receiver shows, by address and by name. A single device should carry its family's live settings. Fetching them should cost no more requests than the watch window's status does.

Right now the inventory record keeps firmware texts plus a fixed set of optional fields: link, videoLock, hdcp, ipConfig and dhcp. Each one is read by hand in readByIp and readByMac. Adding a receiver's shown transmitter would mean another hand-read field, and the single-device view would need its own list as well. I'd rather have the record hold settings values keyed by SettingId and judge completeness against the settings table with everyRead. That way each view's members come from the table, and the API lists the same settings as watch for each family. The fleet code also moves out of the cli namespace into fleet, so the server can share it instead of keeping a second copy. Other callers of the old cli names still need a look.

The list test makes the Foyer receiver's group match Stage's group. It then expects the transmitter address 127.0.0.2 and the name "Stage", which the server resolves from the scan. The single-device test walks one transmitter MAC and one receiver MAC. It checks that the member names are exactly the device members followed by the family's live settings from liveSettings. It also counts simulator requests at address 263, the receiver's transmitter-address read: one for the receiver and none for the transmitter. That pins down that the Tx page never asks for the receiver's transmitter address and the Rx page asks for it only once.